The fuzz harness no longer builds against the reorganised engine. It still includes DecoderFactory and DirectChain from their old engine location, and it still passes a pointer to the encoder's Open. Bring it up to date so decoder fuzzing keeps compiling and running.

The harness builds a decoder for the extension named by DRELVOX_FUZZ_EXTENSION. It then opens a CEncWav sink on /dev/null with WavParams built from the decoder's format and 16 bits, and runs the chain. Two things it relies on have changed underneath it. DecoderFactory.h and DirectChain.h now live under job/ instead of engine/. The encoder Open now takes its parameters by reference rather than by pointer, so `&params` no longer fits. The tests and command-line tools are moving the same way: their includes switch to job/ and their Open calls drop the address-of.

I'll just follow the new layout and signatures. I won't add shims under engine/, because that keeps two spellings alive. The harness should behave exactly as before: it returns 0 when Open fails and otherwise runs the decoder into the sink. The test that matters is that each per-extension build compiles and links. I should probably also check whether the build files list include paths that need updating for job/.